Opening a class's kept file, and building its method Code attributes, costs extra system calls on every class. The reason is std::call_once. This slows javap's -c view. The work should still run once per class and be thread-safe, and a failure should still let a later request retry.

Right now the header holds a mutable std::once_flag, _keptFileOnce, and _openKeptFile wraps the constant pool and layout read in std::call_once. KeptFile uses a second once_flag, codeOnce, for building the codes vector. On glibc, call_once goes through pthread_once, which makes a futex system call after the first call whether or not another thread is waiting. That comes to two system calls per class for the -c view. The fix is not to drop the guard, because these are const members that may be asked for on several threads.

I'll replace each once_flag with a std::atomic<bool> and a std::mutex, and add a small callOnce helper in the source file. It does an acquire-load fast path, then takes the lock, re-checks, runs the function, and release-stores the flag. If the function throws, the flag stays unset, which keeps the current retry behaviour. The header needs <atomic>, and the helper needs <utility> for std::forward. A test should ask for constantPool() and code() from two threads at once and check that both get the same non-null pointers.